Text that Qt formats itself, such as typing into the cells of a table Qt created or pasting a table from a web page, often names no font or size. Ordinary runs and paragraph marks already take the editor's default font and size when converted back to the model. The marks a table seam produces do not get the same treatment: cell marks, row marks and the paragraph typed between tables get the editor's font but not its size. They should match the surrounding text, so that saved documents do not pick up stray sizes at table boundaries.

Today `qtToModel` keeps a local lambda, `formatOf`, that wraps `fromQtFormat`. When the result has no font name, the lambda uses the editor's font. When `fontPointSize()` is not positive, it uses the editor's `sizeHalfPoints`. Runs and block separator marks go through this lambda. Seam marks do not. They come from `seamUnits`, which calls plain `fromQtFormat`, and the loop then patches only the font name. So a `\cell` tab, the row end, the `\r` before a table and the paragraph typed in a gap all end up with whatever size `fromQtFormat` falls back to. That is the default of `rt::CharFormat`, not the editor's size.

I could copy the size patch into the seam loop too. But that would leave two places applying the same rule, and the next mark type would miss it again. The cleaner fix is to make the fallback part of the conversion itself. `fromQtFormat` gains an optional `const rt::CharFormat* editor`. When Qt names no family, the font comes from `editor->font`. The editor's `sizeHalfPoints` becomes the fallback passed to `halfPointsOf`, so a size only applies when the Qt format has none. Without an editor, it behaves exactly as now, which keeps other callers unaffected. The header comment moves onto the declaration. Then `seamUnits` takes the same pointer and passes it on all three paths: the gap paragraph, the plain mark before a table, and the cell mark. The lambda goes away, and the run and separator paths call `fromQtFormat(..., &editor)` directly.

One ordering point matters inside `fromQtFormat`. The editor's font has to be copied before the charset, family and pitch properties are read, so any of those the Qt format carries still win. The size fallback also relies on `halfPointsOf` returning its second argument when the format has no usable size. That probably matches the old `fontPointSize() <= 0` test, but I should confirm it in `halfPointsOf`.

Units carried in `kBeforeTableProperty` or `kCellEndProperty` are returned untouched. They were made by the model, so they already have a real format. The old loop would still have filled in an empty font name on them, and now it won't. If some carried unit really has an empty name, it would show up in a test.

In `qtToModel`, I'll take the default format by value rather than by reference. The loop appends to `target` while using it, so a copy means the fallback doesn't depend on how `target` stores its default. The seam loop can then iterate by const reference, since it no longer edits the units.

Tests should build a `QTextDocument` whose table Qt inserted with no font or size, and convert it into a model with a distinctive default font and size. They should check that every cell mark, row mark and the mark before the table carry that font and size. They should do the same for a paragraph typed between two tables. A second case should give the cells an explicit family and point size and check that those survive. Calling `fromQtFormat` without an editor should give the same result as before.